The test support code can find only the mpv players that a test started itself. A loudness test now needs to check that the loudness measuring helper program it started has exited once the background work ends. Without that check, leftover helper processes would go unnoticed.

Right now `ownPlayers()` asks `processesMentioning` for every process whose command line contains "--input-ipc-server=". It then reads each one's /proc/<pid>/stat and keeps the pids that this test process started. The filter that keeps only this process's children is what I need again, but with a different needle. The needle is the loudness helper's program name, probably `LoudnessHelper::kProgramName`. I'd rather not copy the stat parsing into the loudness test. Instead I will move the loop into a general `ownChildrenMentioning(needle)` and make `ownPlayers()` a one-line wrapper around it. That keeps current callers of `ownPlayers()` unchanged.

The stat parsing and the parent check themselves stay as they are. Only the needle becomes a parameter. The main loudness test then includes the playerprocesses and waitfor support headers. After the three songs are measured, it waits until no child mentioning the helper name is left. That pins down that the work really ends its helper when it runs out of songs.